Drawing stretched, mirrored or additive pictures is slow. Each screen pixel is worked out on its own, and additive source rows used on several screen rows are processed again every time. Stretched and additive sprites should draw faster, and the pixels they produce must not change.

The span header exposes ImageSpan and ColourSpan only. So a picture row stretched a whole number of times, or mirrored, has to be gathered pixel by pixel. An additive draw also redoes the brightness and blend-value work for every screen row, even when a vertical stretch reuses the same source row. I am adding two pairs of entry points. ExpandsWhole and ExpandTexels cover factors 1, 2 and 4, where pixel j takes texel c ± (j + skip) / k. AdditiveSources and AddSpan split an additive draw into a prepare step, done once per source row, and a cheap add onto dst. Other factors keep the general path, which in the core is now a TexelWalk with no division per pixel.

Edge cases: skip ranges over 0 to k − 1 for the partial first run. Mirrored rows walk downward from c. A transparent pixel must come out as adding 0, so the result matches ImageSpan with or without transparency. Each channel has to be clamped to its own range. Tests should compare both new paths pixel for pixel against ImageSpan, for each k, mirrored and not, with several skip values and transparent pixels.